When a problem asks for generated earth pressures, the engine writes the generated table to the scratch file KOLVEX.001 in the current directory, plus a debugging file, and then reads it back. The generated soil curves go through SOILDATA the same way. This breaks in a read-only directory, lets two runs in one directory overwrite each other's scratch files, and stops the engine from running fully in memory when it is embedded. The table and curves should reach the analysis without touching the disk. Numeric results and the existing stop messages, including their line numbers, must stay exactly as they are now.

Today `GenerateEarthPressure` opens a debugging file first. It then writes the finished table to `kGeneratedPressureFile` as a count line followed by one line per row, each value in a field of `kScratchFieldWidth` with `kScratchDigits` digits. After that, `ReadGeneratedPressure` opens the file again and reads it back with `FreeFormatReader`. It checks the count against `kMaxEarthPressureRows` and scales total, soil and surcharge by `widthActive`. Besides the too-much-data stop, the stops it can raise are a failed open and an `InputError`, which is reported as "THE SCRATCH FILE … CANNOT BE READ BACK (LINE n)". The generated soil curves make the same trip through SOILDATA.

The file carries nothing the program does not already hold in memory. Its only real effect on the results is the rounding to ten significant digits. The generator's own comment says why that precision was chosen: three digits would shift the rows of a deep wall and make the load depend on the units system. So I have `GenerateEarthPressure` return its `std::vector<PressureRow>` directly. In place of the reader I add a function that takes the rows, puts each value through the ten-digit rounding helper in textio, and scales by the width as before. `ReadEarthPressure` then passes the generator's result straight into it.

A simpler option would be to pass the rows through unrounded. I reject it because the last digits of every generated load would change, and results would no longer match past runs. Another option is to write into a string stream and keep `FreeFormatReader`. That keeps the text layer alive for no purpose. The rounding helper should give exactly what the written field gives when read back, though I still need to check that it matches the `.e(…, w, d)` formatting in every case.

For edge cases, the helper returns an empty optional where the written text would probably not read back as a number. In that case I keep the old wording and file name, KOLVEX.001, so users and scripts see the same stop. The line is the count line plus the row index, which is k + 2 for a zero-based k. The size check stays a strict greater-than against `kMaxEarthPressureRows`, now on `rows.size()`, and it fires before any row is taken. A failed open can no longer happen, so that stop goes away, along with `<fstream>`. The width scaling of the surcharge column stays, so the plotted parts still add up to the total. The heading and the thinning step of 6 that come after it are unchanged.

Other parts have to change with this. The generator drops its scratch and debug files and the write-failure checks on them. The soil-curve reader gets the same treatment: its line counting has to skip over the user curves' header and row lines to keep the SOILDATA line numbers, and it keeps the 34-point check. The run adapter can then run the analysis in memory. The constants `kGeneratedPressureFile` and `kGeneratorDebugFile` probably lose their users, so I need to look for any remaining references.

A test should run a KEP ≥ 2 problem and compare the report and plot output byte for byte against the old file-based output. It should also assert that neither KOLVEX.001 nor the debug file is created. It should cover a table larger than `kMaxEarthPressureRows`, which must stop with the too-much-data message, and a value that will not round, which must stop with the scratch-file message naming line k + 2.